The settings reader quietly truncates a fraction in a number member: a port written as 43079.5 becomes 43079, and nobody is told. It also accepts log limits that cannot be meant, such as a maximum log size of zero or less, or a negative count of rotated files. A fraction should be refused with an error that names the member and quotes the value. An impossible log limit should fall back to its default, and the settings review should say so, so that the log still rotates.

Today `Number` reads the member through `json_read::ReadInteger<std::int32_t>`. It refuses a value that is not a number or a boolean, and it refuses a value that does not fit 32 bits. Anything else is accepted, and the comment says a fraction is truncated. The reading result probably already carries an `inexact` flag and a `member` pointer for this case. I'll check them in the reader. If they are there, refusing the value is a single extra check. Refusing fits better than rounding: a fractional port is a typo, not a wish, and the error tells the user what to fix. 7.0 still counts as whole. A number is never the secret, so I can put `read.member->dump()` in the message. For that, `ThrowTypeError` has to take a `std::string` for the problem text, not a `const char*`.

For the logging section, after the reads, I compare against a default-constructed `TranslatorSettings`. A `max_log_size_mb` below 1 means the log is never rotated, and a `max_log_files` below 0 is not a count of files. Each one takes its default instead of failing the load. I prefer that to a type error, because the value is well-formed and only impossible. The review has to report both, with the defaults it names, 10 and 3. I still need to look at the other checker that predicts `NumberOf`: it must treat a fraction as unreadable.

The tests should pin down several things. 2.0 and 443.0 read as whole numbers, and -0.0 reads as 0. 43079.5 gives exactly "is 43079.5, which is not a whole number". -2147483648 and -1 fall back to 10 and 3. The earlier -1 expectation for max_log_size_mb becomes 10.